When a session without laps is loaded, the display switches to the whole session against time. It does not come back to the laps in several cases. One is when the track wizard's recut finds laps. Others are when a lapless file is closed and a normal one is opened, or when a file is reloaded. The laps exist but are not listed. Whenever laps appear again after the display was switched for want of them, the display should return to the laps. A whole-session display the user picked must stay.

Today `cutLaps` in the file manager forces WholeSession and the time axis as a side effect whenever a file yields no laps. Only the wizard path in `chosenTrackIno` tries to undo that. It queues `setTrackInfo` on the loading queue, queues a second task behind the re-parse that scans `arrayOfMVLaps` for any laps, and then hops to the main queue to set Laps if the mode is WholeSession. That check cannot tell the user's own choice of WholeSession from the one forced for want of laps. It also leans on ordering across two threads, and it covers only this one caller. Removal and fresh loads never restore the laps.

I'm moving the decision into the manager. A single `settleDisplayMode` runs at the end of every parse, re-parse and removal. It remembers whether it switched for want of laps, and it flips back to Laps with the position axis only then. The controller just queues `setTrackInfo` and keeps no lap-scanning logic of its own. `cutLaps` stops touching the options. The track-pane test no longer waits on the wizard's extra check. It waits for a mark queued behind the re-parse. New tests should pin four things. A lapless load shows the whole session. It stays so after removal. A normal load afterwards shows laps. A user-chosen WholeSession survives a re-parse that finds laps.